When a preview helper process is killed while still running, it is detached from any parent. If the application quits before that process reports finishing, the child is left as a zombie and its QProcess object leaks. Killed helpers should be waited for and cleaned up at shutdown.

Right now PreviewHelper::killProcess deletes a QProcess that is already NotRunning. For one that is still running, it calls setParent(nullptr), connects finished to deleteLater and sends kill(). That works while the event loop keeps going. But if QCoreApplication is torn down before finished arrives, nothing owns the object. Its destructor never runs, the exit status is never collected, and the OS keeps a zombie. I want an owner that lives as long as the application. So I'll add a small QObject parented to QCoreApplication::instance(). On destruction it walks its direct QProcess children and calls waitForFinished(1000) on each before Qt deletes them. Waiting briefly is fine here because SIGKILL has already been sent.

I keep a QPointer to that owner so it is built lazily and not reused once destroyed. If no application exists, it returns null, which matches today's parentless behaviour. A process that finishes normally still deletes itself through deleteLater. A test should kill a running helper, destroy the application, and check that the process was reaped and its object freed.